Opening a project with many sequences and reports is slow. The project tree panel redraws completely every time a single entry is added, so a large project triggers a storm of full rebuilds. The tree should refresh once per burst of changes and still keep the current selection.

Today the window gives the project tree service a change listener that calls `tree->rebuild()` directly. The service fires that listener once for each entry it adds. Loading a project that adds its entries one by one therefore rebuilds the whole widget over and over, and each rebuild re-collects and restores the selection. I want to coalesce these calls. The panel gets a pending flag and a zero-delay single-shot timer, so the rebuild runs once after the current event finishes. I use `std::exchange` so that only the first request in a burst arms the timer. `rebuild()` clears the flag itself, so an explicit rebuild in between makes the queued one a no-op. I keep this deferral inside the panel instead of debouncing in the service, because other listeners of the service may want every change.

The cost is that the tree is no longer up to date synchronously. The window test that checks a finished run's report history right after the run now has to wait with `QTest::qWaitFor` until the history item shows up. Any other code that reads the tree straight after changing the service probably needs a look too. The test should pin down that the entry appears once the event loop runs.